The Text and Import panels need to know where to letter: the selection, but only while it is shown, and never past the board. The board may have shrunk since the selection was drawn. Today that answer is worked out inside the main window. The file, text and import commands are moving out of it, so they need the same answer from the session, and it should be testable without a window.

As the commands leave TForm1 (Import_Targets and the other import and text handlers go to TextCommands and ImportCommands), the rule for where they letter can't stay in the window. I'm giving EditorSession a selectionTarget() that returns nothing when the selection is hidden. Otherwise it takes the selection's onBoard rectangle, cut to the settings' board width and height, and turns it into a FrameRect of x, y, width and height. It returns an optional rather than a zero-sized rectangle, so "no target" can't be mistaken for a real area. Each command class can then ask the session instead of keeping its own copy of the rule.

The test sits beside the session tests as a parameterised suite over a 96 by 24 board. A selection inside the board, from 8,2 to 40,20, should come back as FrameRect 8,2 with width 32 and height 18. This pins that the selection's corners are turned into a width and height, not passed through as an end corner. The same rectangle hidden must give no value. A selection from 80,10 to 120,30 runs past both edges, and should be cut to 16 by 14 at 80,10. This is the shrunken-board case the comment names. I compare the fields one by one, since FrameRect probably has no equality operator.